The tests that race the setup program against a farm account cannot hold a run at a chosen system call while the other account acts. Each one starts the run, polls for a sign file and then resumes it. Today's timing-dependent races need many files or many tries, so they are slow and flaky. A helper is wanted that holds a run at a given call, lets the test act, and then finishes the run.

Today SetupProgram exposes a static Finish(QProcess&) so that callers can start a process themselves. Those callers pause it through SyscallFault::WaitUntilPaused, which polls for a sign file every few milliseconds while watching for the process to end, and then call Resume, which opens the pause file for writing. Each test repeats this sequence, and the tests lean on large file counts and long waits so that the farm account's move lands inside the copy. I want SetupProgram to own the whole sequence in a RunPausedAt method. It takes a SyscallFault by value and fills its pause from a FaultPause fifo. It starts the process and waits on that pause by pid with kRunTimeoutMs. If the run is held, it calls `meanwhile` and then resumes. Either way, it finishes the run normally.

Finish becomes a private helper in the source file. The header needs <functional> for the callback. The out-parameter *paused matters: it must be false when the fifo is invalid, when the process fails to start, or when the run ends before reaching the call. In those cases `meanwhile` must not run. The polling code in SyscallFault goes away. Tests should check that the callback runs only when paused, and that the result still carries the exit code and output.